When a test comparing expression results fails, the message shows each xbase::Value as an opaque byte dump, which says nothing about what the expression produced. Failing assertions should print values readably: text quoted, numbers as numbers, dates identifiable, logicals as .T./.F., and nil. This matters now because new parser checks are getting tests.

The test file already teaches gtest to print QString through a PrintTo overload, but Value has none. So any EXPECT_EQ on values falls back to gtest's raw-byte printer and the failure output cannot be read. I'll add a PrintTo for xbase::Value. It has to live inside namespace xbase, not beside the QString one at global scope, because gtest finds PrintTo through argument-dependent lookup on the value's own namespace.

The overload switches on value.type() and covers Text, Number, Date, Logical and Nil. Text is quoted like QString, a number streams as is, and a logical uses xBase's .T./.F. spelling. For a date I print its julianDay after a "date" tag, which keeps it unambiguous without depending on a locale or format. I leave out a default case so that the compiler can flag a ValueType added later.

While here, I collapse TestRecord::fieldValue to a single line, matching the formatting being applied across the expression sources. Nothing behavioural changes in the fixture. The printer itself only shapes failure messages, so no assertion needs to pin it down.